Mark boxes above the bars can land on the chart's white left wall, where a white box cannot be seen. When many bars are shown, the 3D depth given to each bar's back face is the full frame depth, which is too wide for narrow bars. Marks should stay off the left wall, and bar depth should scale down for narrow bars.

Today LayoutChart hands frame.Depth straight to LayoutBoxes and PlaceMarks. So every bar's back face sits the full frame depth behind its front, however narrow the bar's slot is. With dozens or hundreds of bars, the depth is as wide as the slot or wider, and bars overdraw each other. PlaceMarks also uses that depth to find each bar's top-face anchor, so anchors drift past the bar. The obstacle list for marks holds tick labels, the title and the legend, but not the left wall. A white mark box can therefore end up on the white wall, most likely when panned to older bars near the left edge.

I'll work out one bar depth, capped at about half a slot but never below one pixel, and keep it on the layout as BoxDepth. Boxes and marks both need to use it so the anchors match the painted faces. I'll also add the left wall's bounding rect to the obstacles. A bounding rect is coarse, but it is safe. Tests should check anchors against BoxDepth and confirm that no mark overlaps the wall, both while following the newest bars and when panned back.